The loudness logger's database assumes every session is 5.1: each step's peaks are stored as L R C LFE Ls Rs, and nothing records which speaker arrangement a session was measured in. Now that inputs can be measured in other arrangements, up to 7.1.4 with twelve channels, a stored history cannot say which channel each peak belongs to. Reports, CSV exports and the web page then mislabel or drop channels. Each session should record its arrangement, and range queries should report it. Existing databases must keep opening and be brought up to date, with their old sessions read as 5.1.

Right now the sessions table holds id, started_ms, input, channels, sample_rate and program. beginSession takes no arrangement, so the channel order of the peaks blob is fixed by convention as L R C LFE Ls Rs. inputOf passes the most channels and the highest sample rate back through two out-parameters, and callers such as RangeReport::compute and the web server's file listing read them that way. The schema is at version 2. open calls addRollup when it finds a version 1 file opened for writing, and sets hasRollup so a read-only open of an older file still works.

I'll add a layout TEXT column to sessions holding the arrangement's name, "5.1" or "7.1.4". A name survives later changes to the enum ordering better than an integer id would. NULL means 5.1, which is true of every session written before this change, so old rows need no backfill. beginSession gets an int layout parameter, a SpeakerLayout id, and the header comment on the peaks blob has to change. It becomes "in the session's arrangement, at most 12", and "near 30 bytes" now holds only for a 5.1 step.

inputOf needs to return a third value, and a third out-parameter would be clumsy. It will return a small Input struct with channels, sampleRate and layout, defaulting to 0, 0.0 and surround51. When sessions in the range disagree I take the widest arrangement, the same spirit as taking the most channels. Callers then change: RangeReport copies the layout into its result, which the CSV header and rows need to name their peak columns. The web listing emits "layout" and the speaker labels in order, and the live step event carries each channel's label so the page doesn't need to know the arrangements.

For migration I'll bump schemaVersion to 3 and replace the version-1-only branch with one upgrade(version, showProgress) path. It runs inside a single BEGIN IMMEDIATE transaction, calls addRollup when version is below 2, adds the column when version is below 3, and sets user_version last. That keeps a killed migration atomic from either starting version, instead of chaining separate transactions that could leave a file half-upgraded. addRollup then has to stop managing its own transaction; I need to check its body for that.

A read-only open of a version 1 or 2 file can't alter the table, so a hasLayout flag, like hasRollup, tells inputOf to skip the column and report 5.1. close must reset hasLayout too. A writer opening the file sets both flags true after any upgrade.

Tests: the existing web test passes surround51 to beginSession. The history-columns test should begin a twelve-channel 7.1.4 session and add a case that rewinds the file to version 2 by dropping the layout column and setting user_version to 2, next to the existing version 1 case. Columns must still match their steps after reopening. A session migrated from version 2 should read back as 5.1, and a newly written 7.1.4 session as 7.1.4.